The density test page, like the calibration chart pages, is written out with no record of where each measurable patch sits on the page. Whatever reads those patches back has to recompute their positions. The page writer should be able to report the place of every patch an instrument reads: the paper's unprinted middle and each ink step, in the same order the records hold them.

Today `WriteDensityTestPage` works out every patch rectangle while it writes the channels and then throws the rectangle away. For a `kPatchColour` cell it writes the ink values at labelX, y, innerWidth and rowHeight - 1. For the paper cell it writes a frame and then a blank middle inset by 0.3 on each side. Anything that measures the page would have to repeat that geometry, including the `shift` and scanning `gap` details, and it would drift whenever the layout changes. The chart pages in `StandardCalibrationPage` and `I1CalibrationPage` are getting the same treatment, so I am following their shape.

I am adding an optional output vector of `page_script::PatchPlace` that defaults to null. That way existing callers keep compiling and pay nothing. For the paper cell I build the middle rectangle once and use it both for writing and for recording, so the two cannot disagree. The places are appended in record order. The header therefore needs `<vector>` and the page-places header. A test should check that the number of places and their order match the colour and paper records, and that the paper place is the inset blank, not the frame.